When saving a preset from the preview editor, running out of memory while the preset file is written currently lets the failure escape the save dialog's write step. Instead, saving should end with the dialog reporting that the preset was not saved.

Inside SavePreset, the write lambda calls filter_.WritePresetFile with the path, the preset texts, the shelf's picture (or nullptr), guides_ and the replace-or-new mode. It then maps the returned ErrorCode to kSaved, kNameTaken or kFailed. That mapping only covers errors that come back as a return value. If the write throws, most likely std::bad_alloc while building the picture or the file contents, the exception leaves the lambda and unwinds through whatever dialog code invoked it. The user never gets a proper failure message and the dialog may be left in an odd state.

I could add a catch further up, around the dialog call. But then the dialog would not get to show its own failure result. So I start answer at Err::Unexplained and wrap only the WritePresetFile call in a catch-all. That value is neither None nor kPresetNameTaken, so it falls through to Written::kFailed, which the dialog already knows how to show. The comment assumes nothing was written when the call throws. I still need to check whether WritePresetFile can leave a partial file behind, especially in replace mode. A test should make the write throw and check that the lambda returns kFailed.